The start-up program tests depend on fixed sleeps and guesses. After five simultaneous starts they wait a flat four seconds. "The program settled" means a second start ending within 1.5 seconds, which says nothing about which copy holds the single-instance lock. The folder-or-foreign-file cases reuse one X server, so a case can miss the box the program shows. These tests are slow when everything works and flaky when the machine is busy. They should wait exactly as long as the condition takes, up to a generous limit, and each case should get a display like a real session.

Today `waitUntilSettled` takes only the `QProcess` and returns `!process.waitForFinished(ms)` with a default of 1500 ms. "Settled" therefore only means the process lived for that long. It does not show that this copy holds the lock. A start that is slow to notice a running copy would pass for the survivor. The five-starts test calls `QThread::sleep(4)` and then counts survivors, which costs four seconds every run and still has no guarantee behind it.

I want to wait on the real condition with the `eventually` helper, which the other program tests are already moving to. For the settle check, I can read the run's `XDG_RUNTIME_DIR` from `run.environment()` and ask `LocalSingleInstance::runningPrimaryPid` whether the recorded primary is this process's pid. I wait up to 10000 ms for that, then also require `ProgramRun::isRunning(process)`. This ties "settled" to the lock itself, not to time. I still have to check that the platform header exposes that query without starting a GUI or touching the lock. The function now needs the `ProgramRun` passed in, so its one caller after the SIGKILL changes to match. For the five starts, I wait until at least four of them report not running, also with a 10000 ms limit. The following loop still counts runners and keeps the real assertion, so a timeout there just falls through to the same check. `QThread` is no longer used, and `<algorithm>` comes in for `count_if`.

The folder-or-foreign-file cases share the fixture's `xvfb`. The server no longer resets between clients, so one that served an earlier case can lose the next case's box. I can give each case its own `Xvfb` inside the loop, assert it is running, and pass it to both `run.start` and `expectBoxThenEnd`. That matches a user's session better than trying to reset the shared server. Starting more servers costs a little time, but far less than a flaky box check.

The edge case is a copy that dies after briefly taking the lock. The `isRunning` check after the pid match catches that. The tests should pin down three things. First, after a SIGKILL a new start becomes the recorded primary and keeps running. Second, out of five simultaneous starts exactly one remains. Third, every bad-schedule case shows its box on a fresh display.